Since the schema load now warns about every problem it lists, one problem is a leftover. When a declaration fails and then reads correctly on a second try, its early failure should vanish from the warnings. Problems met before that declaration must stay listed and warned about.

Today the element and ATTLIST readers call model_.ResetErrorBlock() once a second reading succeeds. That clears the kept problem, but the list of problems still holds the failures from the first try. LoadSchema is about to warn about every listed problem, not just the kept one, so those mended failures would come out as false warnings. Emptying the whole list is no answer either, because problems from earlier declarations belong in the warnings. So each reader remembers how many problems were listed when it was built. On a mended failure it asks the model to forget the kept problem and cut the list back to that mark.

The test should report one problem, take GetProblems().size() as the mark, and then report two more. After forgetting back to the mark, GetErrorId() must be kSchemaNoError. Exactly one problem should remain, with the earlier id and context text. The header comment on error recording also needs to say this.